Several CLI test fixtures each spawn the brisavent CLI with their own copy of the same process-running boilerplate. That copy covers environment overrides, an optional working directory and stdin, a timeout, mapping a crash to -1, and decoding the output. Keeping these copies in sync is tedious and error-prone. Every test should launch the CLI the same way, from one shared place.

This fixture's Run builds a QProcess and copies the system environment, setting LC_ALL to the locale argument and XDG_CONFIG_HOME to v_Config.path(). It starts BRISAVENT_CLI and expects it to finish within 30000 ms. The exit code becomes -1 on a non-normal exit, and stdout and stderr are decoded as UTF-8. The other CLI tests repeat the same pattern. One of them adds a working directory, one feeds stdin, and some parse stdout into JSON lines, each with its own timeout. I am moving all of these onto a shared helper, RunProgram in brisavent::test, declared in ProcessRun.h, which returns a TProcessRun.

Here I pass the two environment entries and map the result back to Result. The code and stderr carry over directly. Out comes from OutText(), because this fixture stores text, while another fixture keeps raw bytes. I still need to check that the helper decodes stdout and stderr as UTF-8 and treats a crash as -1. I also need to see what timeout it uses, since this fixture used 30000 ms and others used 60000 ms. Locale-sensitive tests that go through Line should behave the same as before.